The histogram window shows how BLOB values are distributed, but nothing about how they sit in the BLOB file: not their stored, possibly compressed, sizes, and not what other block sizes would cost. Users choosing a block size want that storage view in the window itself, below the histogram's controls.

The form's layout test today expects the window to keep its designed size of 903 by 480, scaled through the `at` helper, with Button1, Memo1, Chart1, CheckListBox1 and the rest at their designed places. I'm adding a storage pane below the histogram's controls, so the window has to grow taller. I keep the width at 903 and put the pane underneath rather than squeezing it into the existing area, because then every existing control keeps its coordinates and the rest of the places table stays valid as it is. The height in the test becomes 664, and the comment in the test explains the extra height.

Other pieces go in alongside this. The cursor needs a way to report each value's stored size, which is the size the chain's first block records. The headless JSON gains `whatIf`, `suggestedBlockSize` and a per-series `storage` entry, and the what-if CSV gets its own rows. The pane's own widgets should probably get places in this test as well once their names are settled. For now the test pins down that the window size changes and that the original controls do not move.